A test helper in the palvek test support is meant to simulate another user of the shared least-squares kernel running a full fit between a transformation's start and its analysis. Today it drives the kernel directly through a test-only helper header instead of going through the library's public interface. The simulation should run a real trend fit through the public entry point, the way a multiquadric set-up does, so tests cover the actual interleaving and not a hand-built imitation.

Right now run_other_kernel_fit includes support/adjust.h, builds a KernelArrays, calls init(6, 3), feeds three observations on parameters {1, 2, 3}, and calls solve(). That is a plane fit through three samples, assembled by hand against kernel internals. It does exercise the kernel state in between, but only through a private path, so a test can pass while the real caller that shares the kernel, a trend fit, behaves differently. I would rather call the public trend-fit routine, TRSLOE, from palvek.h, since that is exactly what a multiquadric set-up runs between a start and its analysis.

TRSLOE takes pointers: n, the x, y and u arrays, and outputs tc, sd, s0 and ierr. I'll give it four samples on the unit square, (0,0), (1,0), (0,1), (1,1), with values 1, 2, 3, 4.5. That set is not exactly planar, which is probably the point: a nonzero residual drives a real fit instead of a degenerate one. The helper discards the outputs, since its only job is to disturb shared kernel state. The comment needs rewording to describe the four-sample trend fit. Tests that use this helper should still confirm that the interrupted transformation's analysis gives the same results as an uninterrupted one. Whether other helpers still need support/adjust.h needs a look.